A few source lines no longer match the project's formatting. In the program setup, one signal connection runs past the column limit. In the drawing surface, short function bodies sit on the same line as their signatures. The wanted result is code that passes a formatting check unchanged, with no change in behaviour.

In the Program constructor, the connection from the surface's pressed signal to the lambda that calls cycle_.flags().toggleSuspend() is a single line. It is longer than its neighbours, such as the command1 connection, and probably longer than the configured column limit. I will break it after the receiver argument and indent the lambda to line up under the opening parenthesis. In the drawing surface, radiusToPixels and resizeEvent have one-line bodies. Those should become ordinary braced blocks, which suggests the formatter no longer allows short functions on one line.

I could suppress the formatter around these lines, but it is simpler to reformat them the way the tool expects. Only whitespace and line breaks change. The connected signals, the lambda captures, the toggles called, and fitImage being called on resize all stay the same. No new test is needed. The existing behaviour should still hold: a press on the surface toggles suspend, and a resize refits the image. A formatting check run over these files should now report nothing. Other files may still need the same treatment, and I should look for them.